The simulation state still carries its rendering parts. The ball, paddles and wall own meshes and draw calls. The tests and benchmarks that only need physics have to work around this, for example through physics-only constructors and a global playfield. The world should hold plain simulation objects, with drawing kept separately, so headless runs need no graphics setup.

Today the world keeps its ball behind a pointer, so the stuck-ball tests reach it through `*Game.S.World.Ball`. Drawing is moving out of the simulated objects. Meshes and rendering go into separate views on the system, such as `BallView`, `PaddleViews` and `WallView`. The world then holds the ball, the paddles and the wall by value, and elsewhere code already reads `World.Ball.FPosition` and `World.Paddles[i]`. Once that happens, dereferencing `World.Ball` no longer compiles, so these two tests have to bind their `TBall &` straight to the member.

I keep the reference, not a copy. The tests watch `FDistanceTravelled` change frame by frame while the executor advances the game, so they must see the live object. The test bodies otherwise stay as they are. What they should still pin down is unchanged: every recorded still state moves on each frame, and leaving a stuck instant is no faster than the ball was going. Other test files that reach into the world need the same kind of update.